When a picker window reads a file it can only show in part, the user is never told, so records go missing from the list without a word. The picker should tell each such file once the command that read it has finished, with a beep and an OK box. Nothing should be said halfway through a nested command, and nothing should be said before a form that fills its lists while loading is shown. Anything still untold must be told before the picker is unloaded.

Right now the picker's guarded and guardedTaken just forward to runGuarded and runGuardedFilter with the recovery and headline. Nothing is done after a command ends, so the notes the record reading gathers about partly shown files have nowhere to surface. The tool window is getting pending messages, told after the outermost guarded command. The picker needs the same behaviour, but it shares the program's PartialRecordNotes with other pickers and with the program's own commands. So I will not keep a depth counter per window. I will point the picker at the notes themselves and bracket each command with commandStarted and commandEnded, putting the end call in a destructor so a throw still closes it. After the bracket closes, showPendingMessages tells the notes only if no command is still running anywhere and no hold is in place. The picker also stores the line break used to join each note's two lines.

Edge cases: an unload tells pending notes first, unless a hold stands. The hold covers a form filling its lists before it is shown and waits for the next showPendingMessages after the hold. Without notes set, everything is a no-op. A test should check that nothing is told inside a nested command, that a note is told after the outer command fails, that held notes wait, and that notes are told before unload.